On large, high-resolution screens the two desktop windows (the front panel and the hardware window) open at their forms' native pixel size and look tiny. The windows should open larger. The size should be chosen automatically to fit the screen, be settable by the user, and be remembered between runs. Form layout and placement logic should not have to change.

Today DesktopHost gives each form a FormWidget that is exactly the form's size. It reports the real screen through QtHost::Screen and the real window-manager frame in WindowFrame. Placement and restore code works in form coordinates, so scaling only the widgets would make it place windows wrongly. I am adding a scale held by the host and set before the first Attach, because Attach builds the widgets. FormWidget receives the scale. Screen and WindowFrame are overridden to report lengths divided by the scale, so the forms and the placement code see a smaller desktop and need no changes. I round the screen down and the frame up, so a placement computed from them never overflows the real screen.

The caller has to pick the scale before attaching, so the QSettings object moves earlier in RunWindows. FittingScale provides the fallback when no scale is asked for or remembered. The default of 1 keeps the current behaviour. Tests should pin down the floor and ceil rounding at fractional scales such as 1.25.